The user-interaction layer still lives under the generic "platform" name, even though it is about dialogs, messages, progress and host selection. Code that installs a Ui host should refer to it by its proper name, so the codebase reads clearly and stays consistent. The frame test fixture needs to follow the rename.

The frame test fixture includes "platform/ui.h". In SetUp it installs a Qt host with platform::setUi(std::make_unique<gui::QtUi>()), and in TearDown it clears it with platform::setUi(nullptr). Once the interface moves to the ui namespace and its header to ui/ui.h, this file no longer compiles. The fix is mechanical: change the include and use ui::setUi in both places. The order of steps in SetUp and TearDown stays the same. Clearing the host after frame_ and workspace_ are reset still matters, because both may still call through the installed host while they are destroyed.

I'll keep the bare ui:: qualifier, as the other callers inside vorn::vorn32::testing do. The fixture adds no local name ui that could shadow it, but that is worth confirming. Other callers need the same rename: benches, the fuzzer, the fake and scripted UIs, and Qt installUi. No new test is needed. The existing frame tests passing with the Qt host installed and removed is enough.